The token emulator covers only session setup, device info, the device certificate and "sign". Host code that manages key pairs, certificates, the data block, AES keys, random numbers, passwords, the token name, single sign-on, factory reset or the fingerprint sensor cannot be tested against it. The emulator should answer all of these commands the way a real token does. Where the protocol leaves the token's behaviour open, that behaviour should be configurable. Tests should also be able to inspect what the commands leave on the token and to script fingerprint sensor outcomes, so that host-side management code can be exercised without hardware.

Today EmulatorOptions holds only a few knobs: the legacy challenge, whether "sign" requires a password, and a single passwordRetryLimit. TokenEmulator exposes the user password, its retry count and session state. The command table elsewhere knows only getDeviceInfo, getDeviceCertificate, sign and the challenge. I am adding handlers for the whole management surface. Some names are shared ("makeCredential", "getCredentialList", "deleteCertificate", "getCredential") and are told apart by id. Some ids belong only to tokens with the own-credential family. The handlers need limits and defaults to read, and tests need a way to see the state the handlers produce. That is this header's part.

The protocol does not fix everything, so I am putting those choices in EmulatorOptions rather than hard-coding them. That lets one emulator stand in for different tokens. The options are: userCommandsRequirePassword, where a request without password claims is refused with code 63 and otherwise runs as under single sign-on; default user and administrator passwords for a fresh token or a reset, with the administrator password surviving a reset; the name a factory reset gives to unsigned-request tokens; caps on token name length, credentials per family and certificates; the certificate read chunk; the data block size; the random length cap; refuseStandardImport, which answers code 7 with header claim 210 = 165 so the host falls back to the own family; and fingerprint capacity and samples per enrolment. passwordRetryLimit now covers both passwords, and its comment should say so. Handling the empty-password hash as "no password" belongs in checkUserPassword. The option's comment has to mention it, because a host sends that hash when it holds no password.

On the inspection side I am adding soRetriesLeft, tokenName, singleSignOnValue, dataBlock, credential ids per family with their label and object id, certificate ids and bytes, and fingerIds. Each is answered from persisted state, so tests check effects rather than only replies. For the sensor I am adding a FingerSample alias (0 means good, anything else is the error reported in claim 144) and scriptFingerSamples. Each enrolment sample and each scan takes one sample from the queue, and an empty queue yields good samples. That keeps the default tests short.

Tests should pin down several things: getDeviceInfo reporting the renamed token, the single sign-on value and fingerprint slots 103/104 with free slots never going negative; the empty hash not using up a retry; a reset restoring the user password and factory name but keeping the administrator password; own-family ids refused on tokens without that family; the credential and certificate caps; and scripted sensor errors coming back in claim 144.